The link's socket is now tied to the server, so no other sender's datagrams reach it. The wait between script lines still tells apart drains that took the server's datagrams from drains that took only others'. After the second kind it stays quiet for half a second. That case is now dead weight and only makes the wait harder to read. The wait should keep one short quiet spell after every drain, so that bursts of replies keep flowing.

Today `wait_printing_replies` sets `quiet_until` from `quiet_ms(rcon_drain(link))`. The quiet spell is 2 ms after a drain that took the server's datagrams, 500 ms after one that took only others', and 0 after one that took nothing. The 500 ms branch guarded against a flood from strangers costing a drain every time a datagram arrived. Now `rcon_open` connects the socket to `server_addr`, and `send_datagram` reconnects it when needed, so strangers' datagrams should never reach it. I could keep the enum and switch in case of some leftover path, but a branch nothing can reach only misleads. So I call `rcon_drain` for its printing alone and always stay quiet for `QUIET_AFTER_DRAIN_MS`, 2 ms. Whether `rcon_drain` should still return a value, and whether anything else reads it, needs a look.

One edge case changes. A drain that takes nothing used to get no quiet spell at all. On a connected socket, a pending error report can probably make the socket readable without any datagram to take, and the old 0 ms could then spin. A fixed 2 ms avoids that. The header comment has to drop the half-second wording. The drain tests for other ports and addresses go away. A test should still pin down that a burst of the server's replies is printed in full across 2 ms steps, and that a refusal does not stall the wait.